Two Windows test programs each carry their own private copy of the routine that quotes an argument for a child process's command line. The copies are almost identical but drift in wording and small details. We want one shared quoting routine that both use, so a fix or rule change for how arguments reach child processes is made once and both tests behave the same.

Today this test runner has a file-local `Quoted` that leaves an argument bare unless it is empty or contains a blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and doubles backslashes only where they come before a quote or before the closing quote, which is how CommandLineToArgvW reads them. The debuggee launcher elsewhere has its own `Quoted` with the same logic, written slightly differently (`backslashes * 2` and the order of statements differ). The two will drift, so I am moving the routine into a shared test-support header and giving it a clearer name, `tovra::testing::QuotedArgument`. I am not keeping one copy and having the other include it, because neither file is a natural home.

In `Run`, the program path and each widened argument go through the shared function, and the same happens in the launcher's `main` for argv[2] onward. The shared implementation has to keep the exact rules: an empty argument becomes `""`, trailing backslashes are doubled before the closing quote, and a backslash not followed by a quote stays single. A small unit test of the shared function should cover empty input, embedded spaces, embedded quotes, backslash runs before a quote, and trailing backslashes. Ideally it round-trips each case through CommandLineToArgvW. I should also check the build files so both targets pick up the new header.